When a central record's sizes have one damaged byte, an entry whose bytes were all written can still fail to extract. If the next record begins exactly where the record's compressed size ends the data, that is taken as proof of both sizes, even when nothing confirms the uncompressed size. This happens, for example, with a stored entry whose two sizes disagree. Records whose sizes could not be improved are also checked again on every lookup. I want an entry read by the sizes its data actually gives whenever the record's sizes are not fully confirmed, and each record judged only once.

Today `TakeSizesTheDataGives` calls `FindOLMEntryEnd` with the record's own sizes as hints. It also passes a flag that first tries an empty entry when the compressed size is zero. If the end is found without a CRC, meaning the next record stands at the hinted compressed size, and the entry is deflated, the stream is walked only if the local header's uncompressed size differs from the record's. If the end is found and it matches the record, the function returns. It also returns when nothing is found. In both cases `m_sizesByData` is left empty, so the comment's "judged once for each record" is false for exactly the common cases. The cache is written only at the end.

The weak point is what the next record witnesses. It proves the compressed size and nothing else. For a stored entry the two sizes must be equal, yet the current path accepts a stored record whose uncompressed size was damaged, because the re-walk applies only to deflate. For deflate the current test looks only at the local header's uncompressed size. It does not ask whether that header gives the compressed size too. I want to accept the record's sizes cheaply only where something confirms both of them. One case is a descriptor at `dataStart + compressedSize` that carries both sizes, checked with `FindOLMDescriptorCRC`. The other is the next record at that offset, checked with `OLMEntryEndsAt`, but only when nothing else is left to say: a stored entry whose sizes are equal, or a local header giving both sizes exactly as the record does despite bit 3.

I could keep the hinted `FindOLMEntryEnd` call and patch the stored case into the existing re-walk condition. That would leave two calls with subtly different meanings, and the logic would still be scattered. The cleaner route is to split the work in two. First comes an explicit short confirmation that needs no decoding. If that fails, the data's own end is found once with no hints (0, 0, false), by walking the deflate stream or by searching stored data for a descriptor that counts it. The empty-entry flag goes away. A zero-size stored entry is still confirmed, because its sizes are equal and the next record sits at `dataStart`. A zero-size deflated entry is confirmed by the next record only if its local header agrees.

For caching, I record the record's own sizes in `m_sizesByData` before the walk. A walk that finds nothing, finds the same sizes, or finds sizes the data does not fit then leaves the record judged and is not repeated. Only when `FirstTheDataFits` prefers the found sizes do I overwrite the cache with them, update the entry, and call `NoteReadByData`. The fast path returns without caching. That is probably fine, because it costs one short read, but it is worth keeping in mind.

Two edge cases matter. `dataStart + compressedSize` must not run past the file or wrap around. Since `dataStart <= m_fileSize` is already checked, I compare `compressed <= m_fileSize - dataStart` before either probe. Encrypted entries and methods other than stored and deflated stay excluded, as they are now. Callers that read `m_sizesByData` now see record sizes cached for unchanged records, and I still need to check that this does no harm there.

Tests should cover several cases. A stored entry whose record has a damaged uncompressed size, followed directly by the next record, must be read by the sizes its data gives. The same applies to a deflated entry with bit 3 set and a local header of zeros, where the uncompressed size is damaged. A descriptor matching both sizes must still take the fast path. A record whose data walk finds nothing must keep its own sizes and must not be walked a second time. A zero-size stored folder entry must still be accepted.